When a grid is printed, highlighted markup runs (text inside hi tags) do not use the grid's own highlight colour and highlight text colour; only the on-screen drawing respects them. Printed output should match the screen, so each grid's highlight colours should apply to its printed cells too.

The markup renderer keeps highlight colours as shared state, HiLightBkColor and HiLightTextColor, used for every markup text. In DrawCellMarkup the grid saves these two values, calls SetHiLightColors with FHighlightColor and FHighlightTextColor, draws with DrawHTMLText, and then restores the saved pair by hand. The print path in TExGridTools::PrintMarkupText calls DrawHTMLText inside its PrintInDeviceUnits lambda without any of that, so printed highlights come out in whatever colours are shared at the time. I could copy the save/set/restore sequence into the lambda. But a manual restore is skipped if drawing throws, and doing it in two places invites drift. So I'll add an RAII THiLightColorsScope that sets the colours and restores them on destruction. I'll use it in both places, scoped tightly around DrawHTMLText.

With the scope object, DrawCellMarkup no longer touches the renderer's globals directly. The Markup.h include is probably only needed for that, so I'll drop it. I need to confirm that MarkupRender.h declares the new scope type. In the print lambda the colours come from FGrid.HighlightColor() and FGrid.HighlightTextColor(). The test should print a cell containing a hi run and check that no lime pixels appear at first. After SetHighlightColor(clLime), a clear count of lime pixels should appear in the preview. That pins down that printing follows the grid's own setting.